Opening a serial port today only guards against programs that lock the way we do, using flock and the terminal's exclusive mode. Other programs that open the device plainly and follow only the traditional UUCP lock-file convention (a LCK.. file naming their pid in a lock folder) go unnoticed. We may open the port under them and disturb their traffic. When a port is busy, the user is also never told who holds it. Wanted: honour and write the lock-file convention, refuse ports held that way, and report the holding process. Stale or unreadable locks should not block us, and a missing lock folder should not stop a port from opening.

Right now SerialPort::Open opens the device with O_NONBLOCK, checks isatty, sets TIOCEXCL and then takes a non-blocking exclusive flock. That covers ordinary users (through TIOCEXCL) and root or anything else that flocks (through flock). A program that opens the tty plainly and writes only a UUCP lock file gets through all of it, because it sets neither lock. Our open then succeeds, and merely opening can upset its line. On failure we report only an errno. The caller has no way to name the culprit.

I am adding a SerialLock member, lock_, that is declared in serial_lock.h and has Take, Release and HolderPid, plus a holderPid() accessor on the port. The convention says the lock file is checked before the device is touched. So Open calls lock_.Take(path) first, and on kBusy it records the holder and fails with EBUSY without ever opening. Next comes a check of whether some process already holds a flock on the device. If so, the port fails with EWOULDBLOCK and names that pid, again without opening, because a root open would get past TIOCEXCL and still disturb the holder. The simulator test of a refused second opener is about that case. Every failure after Take must call lock_.Release(): a failed open, the reject lambda, and Close. If open fails with EBUSY (kept out by TIOCEXCL), or flock fails with EWOULDBLOCK, I look up the flock holder so the pid is still reported. holderPid_ is reset at the start of each Open.

I considered doing the lock file after the open, next to the flock. That defeats the point of not touching a device someone else owns. I also considered replacing flock with the lock file entirely. But flock also covers programs locking our way that never write a lock file, and the lock folder may be unwritable. The lock file is an addition on top of flock, not a replacement.

Edge cases the lock layer has to get right:
- A lock file naming a dead pid is stale and is taken over.
- A file with garbage or nothing in it is also taken over.
- If the folder is missing or unwritable, the port still opens without a lock file.
- Pseudo-terminals are normally skipped, since they have no real port behind them.
- A nonexistent device gets no lock name.
- The lock name must have no slash in it, so /dev/pts/N becomes LCK..pts_N.
- The content is the pid right-aligned in ten columns plus a newline, which is the usual ASCII form.

The tests point the lock settings at a private temp folder and turn on pseudo-terminals, restoring the old settings afterwards. They cover five things:
- While our port is open, the file holds our pid. A second SerialPort then gets EBUSY with our pid, and the file is gone after Close.
- A forked child that opens plainly and writes a lock file makes us fail with EBUSY, name the child, and leave its lock file in place.
- A child using SerialPort while the lock folder is absent is still named, found through its flock, with either EBUSY or EWOULDBLOCK accepted.
- Dead-pid, garbage and empty locks are taken over, and an absent folder still lets the port open.
- The naming rules work when called directly.

The holder child is killed and reaped in the fixture destructor. It signals readiness over a pipe, so the parent does not race it.